The timeline plot hides information in two cases. When the volume and the brightness sit at the same level, one line is drawn straight over the other, so only one of them is visible. When an app is in front only briefly, its span is a sliver and its "in front" label gets squeezed inside it, so you can't read which app it was. Both levels should stay visible wherever they coincide, and a short visit should still carry a readable label. The rendered picture should also be sharper, at two pixels per point.

Right now `drawLevelLine` strokes each level as a solid 2-point line with round joins. Volume and brightness are both drawn on the same 0…1 axis. When they are equal, the second stroke covers the first exactly, and the reader can't tell that the hidden series exists. `drawAppRow` fills a rounded box for each app span and always draws the display name plus " in front" inside `box.insetBy(4, 0)` in white. On a long scenario, a one-second visit is only a few points wide, so the label has nowhere to go.

For the overlap, I considered nudging one line a few points off its true level. That would misstate the value, and the point of the plot is to read levels off it. Dashing the volume over the brightness keeps both lines exact: where they coincide, the orange shows through the gaps. I'll use a 6-on, 4-off pattern for `Level::Volume` only and reset the dash after stroking, so later drawing isn't affected.

For the label, I'll measure it first. If it fits inside the span with 4 points of margin on each side, it stays there in white. Otherwise it goes just past the span's right end in the normal text colour, because white on the pale background would vanish. A visit near the right edge could push the label off the plot. So I clamp its left edge to at most `kWidth - labelWidth - 2`, which lets it run back over the span instead of getting cut off.

The render parameters are also gaining a field, probably the installed apps, since the app colour now depends on them. Every call site, tests included, has to pass it; an empty `{}` is enough where it doesn't matter. Rendering at two pixels per point changes what the empty-plot test should expect. Its pixel height becomes `heightFor` times `kScale`, and its width becomes twice `kWidth`. The existing glide test is affected by the dashing too. It probes the blue volume line at an exact x, and that x can land in a dash gap. I'll widen its search to ±5 points horizontally, half of the 10-point dash period, so every probe column reaches some inked dash.

The new test needs equal levels and a short visit in one picture. I'll render at 0.5 and 0.5 over 300 seconds. The home-screen service records Maps going to the foreground at 100 s and to the background at 101 s, so the span is 3.4 points wide out of 1020. In a 6-point band around the 50 % line, sampled every half point, I'll count both orange and blue pixels and require more than 400 of each. That count shows the dashed line left the solid one visible and is itself visible.

For the label, the test finds the span's end from the axis mapping, x from 150 plus time/300 of 1020. It locates the app row from the bottom of the plot using `heightFor`. Then it counts dark-ink pixels, luma below 120, in an 80×20 box just right of the span, and requires more than 40 of them. The white-in-span label would never satisfy this, so the test pins down the fallback placement. Over 300 s the time axis also switches to minutes; that work is separate and this test doesn't need to assert it.